The FFmpeg loader and the CFITSIO loader each carry their own copy of the same pattern. Each has a small struct holding the function table, a loaded flag and an error string, and each keeps a function-local static loaded on first use that hands back a pointer or the error. The two copies can drift apart: the flag and the error already say the same thing twice. I want one shared way to load a runtime library's functions once and report failure. Each loader should then only list its own symbols.

Today `Ffmpeg` and `Cfitsio` each define their own struct, `LoadedLibraries` and `LoadedLibrary`. Each holds an API table, a `Loaded` bool and an `Error` string. `Load()` fills the table through `ResolveSymbol`, then sets `Loaded = error.empty()`. The public getter keeps a function-local static of that struct and returns either `&Api` or nullptr with the error copied out. The bool is redundant, because it is only ever derived from the error string. Carrying both just invites them to disagree.

I'll put a `LoadedApi<Api>` template next to `ResolveSymbol`, with only `Functions` and `Error`, where an empty error means success. I'll also add a `LoadOnce<Api>(load, error)` that owns the static and the nullptr-or-pointer logic. I considered a shared base struct or a macro, but a template keyed on the API type is simpler. It keeps a separate static per API, because each `LoadOnce<Api, Load>` instantiation gets its own static. It also keeps the once-only initialisation that a function-local static gives, as today. Each `Load()` then returns `LoadedApi<...>` and stops setting a flag.

In the FFmpeg loader there is one edge case: `av_log_set_level(AV_LOG_ERROR)` was guarded by `Loaded`. It now has to check `loaded.Error.empty()` directly. A failed open must still leave a non-empty error. `OpenSharedLibrary` is passed the error string and probably fills it, but that needs a look, because an empty error now counts as success. The FITS writers also repeat the same Cfitsio-then-lock-then-MemoryFits preamble, which is worth folding in alongside. A test should pin down a few things. A missing library returns nullptr with a non-empty message, and that message is repeated on later calls. A successful load returns the same pointer every time.